The controls dialog only knows six controls per player, plus the boss key. The game is gaining a Hold control and a choice of key repeat, so the dialog needs a list for each player's Hold key. It also needs a way to pick either the desktop's key repeat or the game's own, with a delay and an interval. Without these, players cannot bind Hold or tune how held keys repeat.

In the header, the dialog's list count is hard-coded at 13, and the boss key sits at index 12. That assumes six controls per player. The Control enum now gains Hold, so ControlCount becomes 7. If the numbers stay as they are, player 2's lists will shift and the boss key will collide with a control. So I derive both from ControlCount: twice it plus one lists, with the boss key at twice it. The arrays of lists and select buttons size themselves from that. The comment above still speaks of 0..5 and 12, so it needs a look.

For key repeat, I add a group box holding two radio buttons, desktop or own, and two spin boxes for delay and interval. These only need forward declarations in the header. The spin boxes are enabled only while the own-repeat button is on. Tests should check that the boss key label sits at BossKeyList, that player 2's lists start at ControlCount, and that the Hold lists start at "(None)". They should also cover the repeat controls' initial state, their enabling, and that OK stores the timing.